The OBJ loader mishandles several kinds of input. Statements indented with blanks or tabs are silently ignored, so such models lose vertices or faces. A binary file named .obj, such as an image, a renamed KGM or UTF-16 text without a byte-order mark, loads as an empty model with no complaint. Opening paths that are not regular files goes through different checks than the KGM loader uses. I want indented statements read normally and binary input rejected with one clear message. Missing files should still fail silently, and other paths that cannot be opened should be reported the same way the KGM loader reports them.

Today both passes, CountOBJ and ReadPasses, hand each raw line straight to Classify. A line like "  v 1 2 3" starts with a blank, so it probably classifies as kOther and is dropped. Its vertices vanish, and the faces that refer to them then fail or point at the wrong vertex. The fix is to strip leading separators before classifying. I will use IsSeparator, which should cover blanks and tabs, so the rule matches how tokens are already split. Both passes must strip identically. If they don't, the counts from the first pass disagree with what the second pass stores, so I will apply SkipIndent at the top of both loops.

A file full of NUL bytes currently parses as lines of junk that all classify as kOther, which gives a model without statements and no error. A NUL never belongs in OBJ text, so its presence is a reliable sign of binary input. I want the error raised at the line that holds the NUL, so the line counter already kept for LineTooLong and other messages stays meaningful. That means the check belongs in Next and not in one up-front rejection. For TMemoryLines, I can find the first NUL once in Reset with memchr and store its offset. Each returned line then only compares that offset against the line's end.

TFileLines is harder because it streams through a buffer. After each fread, and only while no NUL is known yet, I scan just the newly read bytes and record the offset in buf_. When the buffer compacts and shifts by begin_, the recorded offset must shift too. That subtraction cannot underflow, because a NUL before begin_ would already have thrown when its line was returned. Reset has to clear the offset, since the file is read twice. The check must go on both paths that return a line: the one that finds a terminator and the final unterminated line at end of file.

For opening, LoadOBJ now does fopen, then std::filesystem::exists to tell "missing" from "unreadable", then fstat for the size. It never checks for a regular file, so a directory or FIFO gets as far as reading. The KGM loader is moving to a shared OpenRegularFile that returns the size and -1 for a missing file, and throws otherwise. I will call it from inside the ReportFailure lambda so its errors are reported in the same form. A missing flag lets me return false silently without the message. Then I wrap the descriptor with fdopen. If that fails, the descriptor is mine to close, and I report it as out of memory. With this, the filesystem and sys/stat includes and FileBytes go away, and unistd.h covers close. TakeLoadedModel should run only when the lambda succeeded and the file existed.

Quoted should also go through the shared QuoteText. I still cut the token to kObjQuoteMax + 1 bytes before Upper, so a megabyte token isn't uppercased in full, while QuoteText can still tell the text was longer and mark the cut. What QuoteText does beyond truncating needs a look at its definition.

Tests should pin down several cases. Lines indented with blanks and with tabs should load the same model as unindented ones, and a line of only blanks should stay harmless. A NUL near the start, one past the first buffer block, and one that survives a buffer compaction should each give the NUL message through the file path. The in-memory loader should give it too. A missing path should return false with no message, while a directory path should give one reported error. A very long bad token should be quoted only in part.